The print dialog gives no way to choose the honorific that postcards and labels put after a recipient's name, or to print joint names such as "山田 太郎・花子" one by one. Users want both choices in the dialog, kept between sessions.

Today the print dialog header declares the list boxes, the count labels, the detail, sort and reset buttons, and the four kind radio buttons. Nothing lets the user pick an honorific or turn on joint names. The settings probably already hold Honorific and JointNames, so the dialog needs a combo box and a check box that read those values when it opens. I'll forward-declare QComboBox and QCheckBox, keep them as members m_honorific (cmb_敬称) and m_joint (chk_連名), and add a private keepAddressing() that writes the current choice into both the in-memory settings and the store. Saving on every change, rather than only when the dialog closes, means a print that has already started sees the new choice.

The new controls sit in a row below the buttons, so the window's height and layout table grow as well. In the test, the combo should list six modes and start at 様. Choosing index 4 through activated and ticking the box should show up in f.settings and in the print section that LoadPrintSection reads. After the dialog is closed and opened again, it should show 自動 and the box should still be ticked.